Downloads to the programmer leave no record today. Nothing outside the controller hears when one starts, how it ends (sent, a write failed, or the operator broke it off), how many writes and bytes went out, or how long it took. The operator also cannot stop a running download cleanly while keeping the port open. Every download should be reported from start to end, and an interrupt should stop sending at once.

Today a download ends in two places. FinishDownload calls StopDownload and then shows the "Sent N writes" message. ReportWriteFailure calls StopDownload, then Disconnect, and builds its message from DescribeFailedWrite(write, port). Nothing outside the controller is told either way, and the controller has no way to stop a download on request. I will give the controller an optional observer pointer, which may be null. StartDownload asks the observer before the first write and refuses the download if the observer cannot record it, so nothing goes out unrecorded. At that point it also saves link_.BytesSent() and a steady_clock time. One private EndDownload(result, reason) then reports the writes done, the bytes sent since the start and the duration in milliseconds. FinishDownload calls it with "sent". ReportWriteFailure calls it with "write_failed". Interrupt calls it with "interrupted".

In ReportWriteFailure I compute the failure description once, before StopDownload. The observer's reason and the window message then carry the same text. The call goes before Disconnect, so the ending is reported while the link is still as it was during the download. Interrupt returns early when no download is requested, so a stray Ctrl-C reports nothing. It stops only the download and leaves the port open.

The tests should pin down several things. The start is reported before any byte goes out. A finished download reports "sent" with its write count and byte count. A failed write reports "write_failed" with a reason that contains "did not take". A refused start sends nothing and reports no ending. After an interrupt no further writes go out and the result is "interrupted" with the reason the caller gave.